The hotkey settings list shows every binding the same way, even ones that can never fire: a row with no key, a row whose combination repeats an earlier row, or a combination Windows or another program already holds. Users cannot tell why a hotkey does nothing. Such rows should look unavailable and explain the reason when hovered. The item editor should ask before accepting a held combination. Navigation keys such as Page Up should be named as themselves, not as keypad keys. After adding or editing, the row should stay selected and in view. After deleting, keyboard focus should not be lost.

Today FillHotkeyList clears the list and calls AppendRow for each HotkeyItem, setting only the text columns. Nothing tells a working binding from a dead one. OnNotify handles only selection changes and NM_DBLCLK. FormatKeyCode passes MAKELONG(0, scanCode) to GetKeyNameTextW without the extended bit, so the key name follows the keypad key that shares the scan code. Refill rebuilds the list after Add, Edit and Delete, which drops the selection. On Delete, EnableRowButtons(dialog, false) can disable the button that has focus, and then no key reaches the dialog.

A binding fails for one of three reasons. Two come from the table alone: a key with no virtual key, and a combination an earlier row already uses, which is never registered whatever holds the first. I can find both in one ordered pass during the fill, using a survey that marks combinations as seen. The third, being held by Windows or another program, can only be found by trying RegisterHotKey on the dialog with a spare id and releasing it at once. That relies on the plug-in's own hotkeys being unregistered while the dialog is open, and I should confirm that they are. The fault is worked out afresh at every fill, because another program may take or free a combination in the meantime.

I could try every combination during the fill, but with a long table that holds up the first paint. Instead I store each row's BindingFault in its lParam. The first binding of a combination starts as BINDING_NOT_TRIED and is tried only when custom draw or the info tip first asks about it. The result is written back with LVM_SETITEMW, so the lParam acts as a per-row cache until the next fill. Combinations are compared the way the system sees them: the virtual key plus four modifiers. The extended flag belongs to the hot-key control only, so navigation Page Up and keypad Page Up count as one combination.

Several Win32 details need care. Custom draw must return CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint, a faulty row sets clrText to COLOR_GRAYTEXT and must return CDRF_NEWFONT, or the list ignores the colour. A dialog answers a notification through DWLP_MSGRESULT and returns TRUE. To let me write to the record, OnNotify now takes a non-const NMHDR. For LVN_GETINFOTIPW without LVGIT_UNFOLDED, the buffer already holds the row's cut text, so the reason goes after a line break. With the flag set, the reason fills the buffer from the start. In FormatKeyCode I set bit 24 for KEY_EXTENDED so the name is the navigation key's. On Add, the table may refuse the entry silently, so I select the new row only if the count grew. On Delete, I move focus with WM_NEXTDLGCTL to the list, or to the Add button if the table is now empty.

Beyond this file, a new binding_check module holds the survey, the trial and DescribeBindingFault. DescribeBindingFault returns the reason as text, for example "%d行目と同じhotkeyです", with rows counted from 1. The item editor calls IsCombinationHeld in OnOk after its duplicate check and asks with a Yes/No box. Yes keeps the combination for the day it is released; No returns focus to the hot-key control.

Tests should pin the following. A repeated or keyless row is drawn in the grey text colour, while a free combination keeps the default colour; ListRowTextColours records clrText at item prepaint. ListInfoTip with the unfolded flag returns the reason text, including the correct earlier row number, and returns an empty tip for a row that fires. After Add or Edit, the row is selected and IsListRowInView holds for it, even in a long list. After Delete, focus sits on a control that still accepts keys.